When the command-line downloader is run with `--install`, nothing in its failure tests covers the case where the file that arrives differs from the one the size check announced. The wanted outcome is that the installer is never started in that case. The download may still report the file as complete, but the run should then end with exit code 7 and an error on stderr that ends "is not the file that was downloaded (5000 bytes)". That way a script or user can tell this failure apart from the others.

The parameterized `CliFailureTest` builds one scenario per `FailureCase` and asserts four things: that the run ended, the exit code, that the error text appears on stderr, and that stdout never contains "Complete:". The cases are FileList with 3, SizeCheck with 4, Download with 5 and DiskFull with 6. I am adding an Installer case with code 7. In this case the file does complete, so the blanket "no Complete:" assertion no longer holds for every case. I make it conditional: "Complete:" is present exactly when the case is Installer. I also add a check for every case that "Started the installer" never appears.

To produce the mismatch, I reuse `ListThen` with a `ScriptedHttpServer`. The first answer after the list carries 5000 bytes, which is what the size check hears. Every later answer carries 4000, which is what the download writes. The counter is a `std::atomic<int>` behind a `shared_ptr`, because the handler lambda is copied and probably runs on the server's thread. That needs `<atomic>` included. The arguments are the usual `--url` and `--folder`, plus `--install`.

One edge case is that the counting approach assumes the size check makes exactly one request before the download starts. If the client probed twice or retried the download, the sizes would land differently, so that ordering still needs a look in the CLI code. The CLI side also has to change: it must compare the size on disk against the announced size before launching anything, print the message naming the announced size, and exit with 7. Where that check belongs and how the exit code is wired still needs a look. The test pins down the exit code, the message text, a completed download, and that the installer never starts.